The refresh hooks that show a marker's span and an object's properties are handed the object's position in the project's object list. That position is not the object's identity. They should be told which object by its id, so they always act on the intended object.

Today the refresh interface takes an int object index for both the span display and the properties display. The recording fake logs these as "showSpan N" and "showProperties N". When showMarker or makeCurrent runs, the view receives a list position and has to map it back to an object itself. If the list has changed in between, that position can point at the wrong object. The project already knows objects by id (currentObjectId exists), so passing the ObjectId is more direct than passing the index. I am renaming the hooks at the same time so that no leftover index-based caller still compiles.

The fake will log "showSpan id N" and "showProperties id N". The tests need fixtures where index and id differ. In marker navigation, index 2 is id 3 and index 1 is id 2. That way a test can only pass if the id is sent. dropHighlight stays keyed by path. A sub-subject with no span should still make showMarker return false. The current-object and marker-edit tests need the same update, and the real refresh implementation and its callers probably do too.